The mirror card shows the front display's frame on the back display, but nothing pins down how often the back redraws. When the front keeps refreshing with nothing else changing, the back should redraw the mirror after every second front refresh. It should not redraw after every front refresh, and it should not stall. This keeps the back panel's workload bounded and predictable while it still looks live. The behaviour needs to be defined and covered by a test.

Today the mirror card test only checks that, after a settle, the back draw buffer holds the front's frame. It says nothing about cadence. The back display's redraw rate relative to the front's is undefined, so the back could redraw on every front refresh or drift in some other way without anyone noticing. I want the back to redraw once per two front refreshes. The check should count frames actually produced on the back, not refreshes the back merely requested, so that the test reflects real drawing work.

In the test I snapshot `px_display_get_refresh_stats` for the back's `frames` and the front's `refreshes` after the initial 300 ms settle. Then I settle another 320 ms and compare the deltas. The 19–21 window on front refreshes and the ±1 tolerance on back frames are there because the settle boundaries don't align with refresh ticks: a pair of front refreshes can straddle either end of the window, and the back's count shifts by one as a result. With nothing changing on the back itself, any back frame in that window should come from the mirror. The mirror logic and possibly the refresh stats may need changes elsewhere, and I still need to confirm that `frames` counts completed back redraws. The test is renamed to state the every-second-refresh rule.